The joker points list in the options dialog shows "1点" to "20点" as fixed Japanese text built in the non-UI settings code. This text cannot be translated. The list should show words that a translator can render, with correct plural forms, so the window can be localised.

Today OptionsEdit::JokerItems builds ready-made strings by appending "点" to each number from 1 to kJokerItems. BuildJoker then adds those strings to the cboJOKER combo box as they are. Because the wording lives in the model, Qt's translation tools never see it. Even if they did, a concatenated number-plus-suffix cannot handle "1 point" versus "20 points".

I'd rather have the model return only the numbers, as JokerPoints. The form can then word each item with QCoreApplication::translate in the "OptionsForm" context, using the %n plural form and a translator comment. Keeping a translated string in OptionsEdit would drag Qt into non-UI code, which is probably why the model otherwise speaks in std::string. The header comment and the dialog test change with it. The test should pin that there are 20 points, the first 1, the fifteenth 15 and the last 20. The list order and positions must stay the same, so the saved choice index still maps correctly.